The file that holds the lists dialog's exports to the page also carries the whole list editor: its rows, cells, pastes and keeping, plus private copies of the helpers that turn texts and outcomes into what the page reads. It has grown into two jobs in one place, so changes to either one mean working around the other. I want the editor's exports to live on their own and the shared text and outcome handling in one place both can use. The page must see no difference: same exported names, same layouts, same messages.

Today this file does two things. It serves the lists dialog: List_Load reads a file from the byte buffer, Lists_Count and Lists_Entry fill the table, and Lists_RemoveQuestion, Lists_Moved and Lists_StorageRefused cover the rest. It also holds one session::ListEditor in an anonymous namespace, with Editor_New, Editor_Open, the cell and name setters and getters, Editor_CountLine, Editor_Paste and Editor_Keep around it. Both halves rely on the same private helpers. TextOut is a pointer and a length, checked at two 32-bit numbers. shown() keeps the last text in a static string. ListOutcome is thirteen 32-bit numbers, built by told() from a TeacherLists::Outcome together with the menu caption. filled() substitutes %1 and %2, number() formats a count, and lengthOf() gives a text's size.

Cutting the file along that line is the obvious move. The editor exports go to EditorExports.cpp. TextOut, shown, told and ListOutcome go to a shared ListOutcome.h in the web namespace, since Editor_Keep returns a ListOutcome just as the list loading does. I also add a textOut() helper, so Lists_Entry can stop spelling out pointer and lengthOf pairs. I could copy the helpers into the new file and leave each copy in its anonymous namespace, but then two ListOutcome layouts and two static_asserts would have to stay in step by hand. One definition is the point of the split. For %1/%2 there is already form::filledIn in FormDefinition.h, so I drop the local filled() and use that one. I still need to check that filledIn substitutes exactly as filled() did, with %2 left empty when no second text is given, so that Lists_RemoveQuestion and the editor's count and paste messages stay word for word.

The static state needs care. shown() returns a pointer into one static string that the next call overwrites, and told() does the same with lastOutcome and lastListOutcome. Once these move to a header, the statics must exist exactly once: either defined in a single source file or declared as inline variables. They must not sit in a header's anonymous namespace, or each file would quietly get its own copy. The page reads each result before it calls again, so sharing one buffer across both files keeps today's behaviour. Editor_Paste copies the TextOut by value into its own static PasteOut, so that still holds. Both static_asserts, two numbers and thirteen numbers, move along with their structs.

The editor itself, the session::ListEditor instance, moves with its exports and stays private to that file. The editor's exports still need texts from form::listsDialog, the pageForm() lookup and handedText(). The new file has to include what those need. number() has to go along with the editor, since only Editor_CountLine and Editor_Paste use it.

Elsewhere: the shared header's comment now names EditorExports.cpp as one of its users. The new file has to be added to the build, and the list of exported functions should be checked so every Editor_* name is still kept and exported. The page's JavaScript should need nothing, because names and layouts stay the same. This file's top comment should stop describing the editor and point to where it went.

A test should check that every Editor_* and Lists_* export still exists and returns the same values. That means Lists_Entry's six fields, the removal question for a browser-kept list and for an opened file, the count line with both numbers filled in, both paste messages, and Editor_Keep refusing a list without a good name, with the name problem as its message and category -1.